The tests for the trim, extend and break edits and for pick candidates have grown repetitive and slightly inconsistent. Each case that can be cut or bounded by either a line or a circle spells out the same choice again. Group nodes are built by hand in several steps. Attribute checks are long runs of separate assertions. One extend assertion does not say which case failed. The candidate list is computed twice, and a matcher import is no longer used. I want these tests shorter and more uniform, with the same coverage, so that new cases are easy to add and failures are easy to read.

Three tests build their cutting or bounding element with a ternary: a line when a flag says so, otherwise an arc about the first two values of the segment with the third as radius. `ArcsCutByLinesAndEllipses` and `ArcsGrowTowardsTheClickedEnd` use a full 0 to 360 circle. `LinesGrowAtTheClickedEndOnly` uses an arc from 270 to 90 and tests the flag the other way round, as `boundaryIsCircle`. I'll fold this into one small local helper beside `ExpectArc`. It takes the collection, a bool meaning "line", the segment, and a start and end angle that default to 0 and 360. For the extend-lines case I pass the negated flag and 270, 90. The defaults keep the two full-circle callers at one line each. I considered making the helper always draw full circles and keeping the special arc inline, but the extend case is the one that really needs a partial boundary, so the angles belong in the helper's signature.

Two places build a group node in three steps: make the node, give it a fresh child collection with `SetChildren`, then add it. I want to add `std::make_unique<CData>(kNodeGroup)` directly and then call `AddChild`. That only holds if a group node gets its own children collection without the explicit call. That probably comes from the node's construction or from `AddChild`, but I still need to check it before dropping the `SetChildren` line. Otherwise `AddChild` and the later `GetChildren()->GetAt(0)` in the pick-candidates test would break.

In the trim test, five separate checks cover the new piece: type, style, width, colour and level. I'll compare one `std::tuple` of the getters against a tuple of the expected values, which are `kNodeLine`, 3, 0.5f, 0x00FF00u and 7. A failure then prints every attribute at once. One detail changes here. The width used to be compared with `trimmed->GetWidth()`, and it now becomes the literal 0.5f that the line was created with. That still pins "keeps the trimmed line's width", as long as the trimmed line keeps that width. A short comment should say what the tuple means. I need `<tuple>` for this. `IsEmpty` is no longer used in this file, so its using-declaration goes.

Smaller tidy-ups follow. In `LinesGrowAtTheClickedEndOnly`, the `r.created == nullptr` check is the only `EXPECT_EQ` in the loop without `<< c.what`, so a failure there would not name its case. I'll add it. Several case structs split their doubles over two declarations, such as `clickAngle` and then `start, end`, or `angle1, angle2` and then `start, end`. Merging them into one declaration keeps the aggregate initialisers unchanged, because field order and types stay the same.

In the pick-candidates test, `CollectPickCandidates(drawing, false)` is called once inside the first `EXPECT_THAT` and again into `candidates` further down. I'll compute `candidates` once, check it against `ElementsAre(line, arc)`, and reuse it later. This also makes sure the later checks use exactly the list that was verified.

None of this should change what the tests assert, only how they say it. The proof is that every case still passes with the same expectations. I'll also confirm that the helper's default angles reproduce the old full circles exactly, and that the negated flag in the extend-lines test still puts the 270 to 90 arc on the circle cases.